The connection settings cannot protect either server connection. The LDAP log-in has no way to ask for StartTLS. Neither the LDAP nor the FTP connection can be told to trust a specific certificate file in place of the system's CA store. The settings also do not track whether the password check is switched on.

Administrators need to turn on StartTLS and pick one PEM certificate for both servers. That choice has to be saved, including to locations where PELINs installed outside the program folder can find it. The connection tests have to honour these choices.

Today ConnectionFields holds only the plain FTP and LDAP values and the two folders. directorySettings() builds a DirectorySettings from server, port and the two DNs. The free function FtpSettingsFromFields trims the server and splits "host:port" with a regular expression. The test code calls that function with truncated strings, and it builds its own DirectorySettings by hand. So any new connection option would have to be threaded through three or four places.

I plan to replace FtpSettingsFromFields with FtpSettingsOf and DirectorySettingsOf, both built from a whole ConnectionFields. That way the StartTLS flag and the certificate reach the live settings and the tests alike. The port parsing moves to a shared helper. The fields gain ldapStartTls, stored under "ldap_starttls" the same way as the active flag. They also gain certificate, which is read from the copy in the program folder, and passwordCheckValues, read from the password check.

Saving the certificate needs its own step. saveCertificate copies a newly chosen file into the program folder and into the data folder, so it travels in the update package. An emptied field removes those copies. If the field already names the program-folder copy, or the program folder is empty, nothing is copied into the program folder. A failure shows a message.

The change detection and the save refusal have to learn about the certificate. A chosen file that is not PEM should be refused. Tests should pin down that StartTLS round-trips through saveFields and load. They should also check that both settings builders carry the certificate, and that an empty certificate removes the packed copy.